The simulated update server has no way to send a checksum for the update payload. Its update-info reply carries only a version, a description and a file list. A test needs to make the simulator advertise a SHA-256 hash, set through the admin update command as a "sha256" parameter, so that a client's verification of downloaded files can be exercised. After a reset, no hash is advertised.

Right now `SimState::updateInfo()` builds the `<zuveloa>` document from a small table of name/field pairs: "verze", "popis" and "soubory", backed by `m_updateVersion`, `m_updateDescription` and `m_updateFiles`. Each element is emitted only when its value is non-empty. The admin update command fills those members from the "version", "description" and "files" params, falling back to their current values. `resetLocked()` restores defaults. There is nowhere to hold or emit a payload hash, so a client that checks a checksum can't be driven against the simulator.

The cheapest fit is to add a fourth member, `m_updateSha256`, declared alongside the others in the header, and to add a "sha256" entry to the same fields table. The empty-skip loop then handles it for free. Because reset clears the member rather than giving it a default, the element is absent unless a test sets it, and existing update-info output stays as it is. The admin command reads the hash with the same `param` fallback pattern, so omitting it leaves any earlier value in place. A test should check two things. First, update-info contains no sha256 element after reset. Second, after the admin update command is given a "sha256" value, the reply includes that element with the value as text.